The view's mouse-click measuring logic can only be exercised through the wx views. I want it in a part that tests can reach without wx. The rectangle-corner locator also can't tell a missing corner from a real one at row 0 or column 0, and click handling needs to make that distinction reliably.

Right now this command-ID header, which pulls in wx/defs.h, also defines the ViewMode enum. That enum holds the document's interaction modes, from kModeNone at 0 through kModePlanePoint at 8. Any click-handling code that needs the modes has to include a wx-dependent header, which blocks a wx-free, unit-testable click module. I plan to move the enum into the new measure shell click header and include that header here, so existing users of the kMode* names still compile through this header. The reverse, where the measure code includes the command header, would drag wx into it. The numeric values must stay exactly the same, because viewMode stores them. A test should pin those values.

The click logic also relies on LocateRectangleCorners. That function returns (0,0) for a corner it can't find, and a real corner can sit at (0,0). So I'm adding an optional per-corner found array that defaults to nullptr, cleared at entry and set only for corners that actually intersect. The return count stays the same. A test should check the flags on the partly-outside outline, where they come out true, false, false, true. The views also need messages for a point already present, a distance already measured, and a control-point mark.